The check that decides whether a project path belongs to one of the example projects only looks at the file name and insists that its stem is exactly "zen1" to "zen6". The intended rule is broader: a path counts as an example if the text "zenN." (N from 1 to 6, lower case, with the point right after the digit) appears anywhere in it, including folder names and longer names such as "frozen1.zpr". Wrong spellings in another case, a missing point, or other digits must still pass as the user's own files.

Today isExampleProjectPath takes the file name, strips what follows the first point, and compares the stem with "zen1" to "zen6" exactly. So "zen4.backup.zpr" and "./zen2.Zpr" are examples, while "frozen1.zpr", "/data/zen1.d/alpha.zpr" and "zen3.d/alpha.zpr" are treated as ordinary projects. The rule I need is simpler: search the whole path for "zen", one digit from 1 to 6, then a point. A match anywhere refuses the path.

I prefer a plain substring search over extending the stem comparison to every path component. Splitting into components would still miss "frozen1.zpr" and "azen2.old", which must count. The search is case-sensitive, so "Zen3.zpr", "ZEN2.zpr" and "zEn5.zpr" stay false, as they do now. Requiring the point matters: "zen3" with no extension, "zen3s/alpha.zpr" and "zen33.zpr" must not match, because the character after the digit is not a point. "zen1." with nothing after the point does match. Digits 0 and 7, and "zen.zpr", are outside the marker. An empty path must return false without reading past its end, and so must a path that ends in "zen" or "zen3". The extension is not checked at all, so "./zen2.Zpr" stays true.

The function's callers keep the same contract of a path in and a boolean out, so they probably need no change. I still need to look at any place that builds derived names, such as history or state files, from an example path, in case something there assumed that only the file name could match.

I will replace the old test with a table of path and expected answer, looping with EXPECT_EQ and printing the path on failure so a single wrong case is easy to spot. The table should hold the earlier true cases, the folder and embedded cases that turn from false to true, the case-sensitivity cases, the missing point, the extra digit, out-of-range digits, "zen.zpr" and the empty string.